Today, setting the viewport size on a GL thread view always resizes the view's top-level window by the difference in size. When the view is embedded in a frame that should lay itself out around the view, that is wrong. Such a frame needs a way to be asked for the size and to handle it itself, and the view should then leave its window alone.

Right now SetViewportSize rejects non-positive sizes. Otherwise it takes window(), works out dw and dh against the view's current width and height, and resizes that frame. This assumes the top-level window is the thing that should grow. An embedding frame, such as a child window inside a larger shell, would rather size itself so that its client area matches the request. I plan to add a signal, ViewportSizeRequested(width, height), and declare it in the header under signals. If isSignalConnected via QMetaMethod::fromSignal reports a listener, I emit the signal and return early. Otherwise I keep the existing window-resize path as the fallback, so views with no listener behave as before. The early return for sizes of zero or less stays ahead of the emit, so invalid sizes never produce a request.

The test connects a lambda and records what it receives. It calls SetViewportSize(320, 240) and then (0, 240), and expects exactly one request of {320, 240}. After processing events, the window's size must be unchanged. The header comment also needs updating to describe both paths.